The test harness and the certificate signing library each keep their own copy of the signer's entry-point list and the self-freeing UTF-16 argument wrapper. The symbol names are spelled out twice. That makes it easy for the two to drift when an export changes. One shared definition should serve both.

Right now the SignerLibrary constructor calls FindSymbol once for each of the eight exports: selectUser3, signPkcs7v2, signP1v2, getErrorMessage, getErrorCode, getCert, getCertSerial and getVersion. It stores each result in a member with a shortened name like select_user or error_message. Loaded() then ANDs all eight pointers together. This file also defines WideArg, which allocates the string and frees it in its destructor. The cert code has the same symbol list with different member names, its own Resolve template, and WideArgument, which is WideArg plus a cp950 conversion. So there are two parallel tables of the same ABI.

I'll move the function-pointer set, its Resolve and WideArg into a shared signer binding. SignerLibrary will inherit from the EntryPoints type, and the constructor will just store what Resolve returns in loaded_. The test code then has to switch to the export-style member names: select_user3, sign_pkcs7v2, get_error_code and the rest. I'll delete the local WideArg and point the header at the shared one with a using-declaration. SignerLibrary owns a raw library handle, so it should be made non-copyable. The existing tests should keep passing unchanged apart from the renames. That includes the SetUp check that Loaded() is true.